In the batch CLI test that checks every file in a folder is reported as done, the regex assertion inside the loop over file names is wrapped differently from how the project's formatter lays it out. It should be reflowed to the formatter's layout so a format check passes without a behaviour change.

The loop in TEST(CliBatch, FolderWithTwoJobsNeverRunsMoreThanTwoAndReportsEveryFile) goes over one.mp4, two.avi, three.flac and four.mkv.mp4. For each name it asserts that the table printed to stdout matches a QRegularExpression: the escaped name, then "done", a number, either a dash or a 0.dddd similarity, either a dash or a number, and finally a slash. Today EXPECT_TRUE opens on its own line and the regex construction, .arg, .match and .hasMatch hang under it. That is not how the formatter breaks this expression, so a format check would flag the file.

I only move QRegularExpression up onto the EXPECT_TRUE line and reindent the chained calls under it. The pattern string, the escape of the name and the streamed diagnostics stay as they are, so the test pins down exactly the same table rows. I don't change the pattern or split it into a helper, because this is a layout fix only and should stay so.